When a set-up action refuses a file it cannot use, two things go wrong. A database path cell holding only blanks (spaces, a tab, or a full-width space) is not treated as an empty cell. The user should get the same "no database chosen" box that names the menu's cell. Also, the debug output after the refusal prints the statement of an earlier, unrelated action, which points anyone reading the log at the wrong SQL. A refused action ran no statement, so the log should hold only the message, and the on-screen and logged reports should stay consistent.

Today `ReportDatabaseError` shows the error's text in a box, prints it, and then always prints `db_connection.sqlText`. That field holds the statement built last, by any action. Suppose a user runs `CreatePostTable` successfully and then tries an action on a directory or a non-database file. The check fails before anything is built, yet the debug output still ends with the earlier CREATE statement. The existing test only looks at `debug[0]`, so it never notices the trailing stale line. Separately, the empty-cell message `NoDatabaseChosenMessage` is used only when the cell is literally empty. A cell of blanks is probably taken as a path and fails with some other provider error. Where the path is read and trimmed still needs a look, and the trim has to count the full-width space U+3000 as a blank, not only ASCII whitespace.

For the stale statement, I could simply clear `sqlText` at the start of every action. But the header promises that `sqlText` is the statement built last, and other code may rely on that. So I'll use a small scoped guard over each set-up action. It moves the earlier statement aside and leaves `sqlText` empty while the action runs. On exit it gives the earlier statement back only if the action built none. `ReportDatabaseError` then skips the sqlText line when it is empty. The header comments for `CreatePostTable` and `AddFanucMasterPost` should say the statement is printed only when the action built one, and never one from an earlier action.

For blank cells, `TableExists` and every other open of a database should fail with `dberr::kProvider` and `NoDatabaseChosenMessage`, the same as for an empty cell. The job-list refresh should show that message too.

The refusal test should add paths of " ", "\t" and a full-width space between two blanks. It should pick the expected message by whether `said` is empty rather than whether the path is empty. Before the loop it should run `CreatePostTable` once, with an OK queued, so `sqlText` holds a real earlier statement. Then it should require the debug output to equal exactly the shown text. Because the post table now exists, the final check becomes "no rows in POST_PROGRAM_KRV_E" instead of "no columns".